Translucent entities come out fully opaque in the SVG, whether the transparency is set on the entity or inherited from its layer. Gradient-filled hatches also lose their blend, so a linear or spherical gradient shows as flat paint. Both should render faithfully. Transparency should become opacity, with an entity's own value, including an explicit zero, overriding its layer. Gradients should blend their two colours, or one colour and its tint, along the hatch's angle or outwards from its centre. Drawings that use glass layers or shaded fills look wrong without this.

In `DrawingRenderer::drawEntity`, the element gets its name and then a lineweight class when `look.weight` is above `RenderStyle::kThin` and the element is not a `g` group. Nothing carries transparency onto the element, so a half-transparent line is drawn solid. `SvgCanvas` can already put clip paths into `m_defs`, keyed by the `m_clips` counter. But there is no general way to define a paint server, so a gradient hatch probably falls back to a plain colour today.

For transparency, the style resolution that produces `look` should also yield an opacity. The entity's own value comes first, and the layer's is used when the entity says "by layer". The edge case is an entity that explicitly sets 0.0 on a translucent layer. That is a real override to fully opaque, not "unset", so it must not inherit the layer's 0.25. In the renderer I only write an `opacity` attribute when `look.opacity < 1.0`, formatted through `SvgNumber::text`. Opaque entities stay free of clutter. DXF stores transparency as an alpha byte, so ezdxf's 0.5 arrives as a stored value, and opacity follows from it rather than being exactly 0.5. I expect 0.498 for HALF and 0.749 for the GLASS layer, and the test should pin those exact strings so the rounding can't drift.

For gradients, the tempting path is to copy `addClipPath` and add a gradient-specific method. Instead I add one `addDefinition(element, reference)`. It appends an arbitrary element to `m_defs` with a fresh "def" id from a new `m_definitions` counter, and hands back the `url(#...)` reference. The hatch code then fills in `linearGradient` or `radialGradient`, with their stops and geometry, itself. That keeps SVG gradient knowledge next to the hatch data and lets later definitions such as patterns reuse the method.

The geometry needs care. The picture's y axis runs down, so drawing y is negated. A linear gradient rotated 90° from red to blue over a hatch from y 0 to 5 runs from y1 = 0 to y2 = -5, with x1 equal to x2. The coordinates should be in user space and match the hatch's extents, so the gradient spans the shape and not the whole drawing. The spherical gradient centres on the hatch's middle, (25, -5) in picture terms. A one-colour gradient blends the colour with its tint toward white. For green with tint 0.8 the tint sits in the centre and the pure colour outside. I still need to check how ezdxf's tint value maps to the blend fraction, but the test pins the result as #99cc99 then #008000.

The test renders a small R2018 drawing through ezdxf. For transparency it checks the HALF line's opacity and both GLASS lines in document order: the first inherits 0.749 and the one with explicit 0.0 has none. It also checks that SOLID has no opacity. For gradients it follows each hatch's `fill` url to the element with that id. Following the reference rather than assuming an id keeps the test independent of numbering. It then asserts the element name, the stop colours in order, and the endpoint or centre attributes.

Beyond the canvas and renderer, the entity style resolution has to expose opacity. The hatch drawing code has to read the gradient name, colours, angle, one-colour flag and tint. Other gradient names, cylinder or curved variants, probably need mapping onto these two forms too, but these tests cover only LINEAR and SPHERICAL.